The framing fuzz target pays heavily for every input. Each run opens a socket pair, starts a writer thread, and builds a fresh event loop just to push a few bytes through the frame reader. That overhead outweighs the input itself and cuts throughput sharply. It also exercises only the splits that the kernel happens to make. The goal is a framing fuzz target that is cheap per input, makes no system calls, and still delivers frames split across reads at varied offsets.

Today fuzz_framing calls socketpair, starts a std::thread that writes the bytes into one end and then closes it, builds an io_context, and wraps the other end in a posix::stream_descriptor for the frame reader. After io.run() it joins the writer. For every input that costs a thread, two descriptors and a fresh event loop, so the fuzzer spends most of its time in setup rather than in the reader. Where frames get cut is up to the kernel, which for small inputs probably hands everything over in one read. The target's comment also promises more than that: every frame read back frames again, and no request is left pending.

The test side now has a ChunkedStream: an in-memory stream over a string that deals the bytes out in pieces of given sizes on a given executor. The new framing test already reads frames through it with FrameReader. I'll use it here with a single piece size of half the input, rounded up and at least 1. That way a frame arrives in two or more reads, and as input sizes vary the split point moves through every offset. That beats a fixed piece of 1 byte, which would make each input slow. The io_context becomes a function-local static built once. Because io.run() returns when it runs out of work, it needs io.restart() before the next input, and that call takes the place of the join. The socket and thread headers drop out. unistd stays because other code in the file may still use it; std::max needs <algorithm>.

Edge cases are an empty input, where the piece size clamps to 1, and a one-byte input. The stream has to report end of input after the last piece, as a closed socket did, so the reader's end-of-input path is still reached. The existing checks inside the coroutine stay as they are.